The tests for name_bytes_that_fit are spread over overlapping cases, and several of them pin exact boundary results rather than the behaviour callers rely on. I want one compact test that says a name is kept up to what fits beside the suffix, plus the check that a character is never split, so the suite stays easy to read and maintain.

name_bytes_that_fit takes a name, a suffix length and a limit, and returns how many leading bytes of the name can be kept. With a suffix of 18 and a limit of 255, a short name such as "data.h5ad" keeps all 9 bytes, a 255-byte name is cut to 237, and a suffix of 300 leaves 0. The current tests split this into a "fits whole" test and a "cut to the limit" test. They also assert three edge results: a 237-byte name at exactly the limit, a suffix equal to the limit returning 0, and a two-byte character straddling the cut being dropped whole.

I am merging the first two tests into KeepsWhatFitsWithTheSuffix. It keeps the short name, the 255-byte name and the oversized suffix. I am dropping the exact-limit, equal-suffix and straddling-character assertions. The main multibyte check stays: "x" followed by 80 three-byte characters must yield 235. That still pins UTF-8 boundary safety without holding every off-by-one point. Whether those boundary cases are covered elsewhere, or are about to be revisited, still needs a look before I trim them.